Three commands in the command table, fixz (zero-order interpolation in spectral frames), spma (spectrum mask) and spbx (pick a spectrum box), are listed by keyword, but typing any of them does nothing useful: they have no handler behind them. Users working on slit or grism spectra need to interpolate over zero-order images, either box by box at the prompt or from a file of box pairs, and to build spectrum masks and pick spectrum boxes on the current frame. These three commands should work from the command line like the other image operations.

Right now the table rows for "fixz", "spma" and "spbx" carry nullptr as their handler, next to the names fixzerord, spectromask and pickspecbox. The keyword is recognised, but no operation is connected to it. The neighbouring rows, such as "crm1"/"crmo"/"crms" with do_crmap and "objm" with do_objm, point at small do_* wrappers. Each wrapper takes the MainState and a mode, reads the numeric arguments from m.cmd.I(n), and passes pics(m.kf) to the real routine.

The operations now exist in the imageops layer. fixzerord(int nfr, const Pics&) lives in the zeroorder module. It asks for a frame through querynfr, then reads pairs of boxes, one for the zero order and one for its clean area. They come either from the prompt or from a file named in an answer given before any pair has been entered. The run ends on a blank line or once there are 50 pairs. spectromask and pickspecbox should come from a specmask header, which I still need to look at to confirm their signatures. From the way I plan to call them, spectromask takes one int and pickspecbox takes two, each plus the Pics. So the fix is to include imageops/specmask.h and imageops/zeroorder.h, add do_fixz, do_spma and do_spbx in the same single-line style as do_lmap and do_conv, and put them in place of the three nullptr entries.

I could call the routines straight from the table, but that would break the pattern every other row follows. Keeping a thin wrapper keeps argument extraction out of the imageops code and lets the routines stay free of MainState. All three rows have an empty mode list ({}), so the mode parameter goes unused, as it does in do_lmap. I am not touching "rrpo" and "skma", which still have no handler; they are separate work.

fixzerord itself returns true when querynfr does not report done, on a read failure, and after file errors such as a missing file, a bad box line, or an odd number of boxes. Each file error prints its own message. So the wrapper doesn't need to handle any failure itself. A file name is only accepted while no pair has been entered yet, and only if it is a single word that is neither "b" nor a number. Up to 10 leading '#' comment lines in the file are skipped. Box corners are put in order with min/max, so reversed coordinates are fine.

A test should run fixz on a frame with a two-line box file (zero box, then clean box) and check that the pair is read. It should also give a file with an odd number of box lines and expect "input error, odd number of boxes, aborted", and give a nonexistent name and expect "No such file". On the interactive path, a blank first answer should end input without anything being entered. For spma and spbx, the test only needs to confirm that the keywords now reach their routines and pass I(1) and I(2) through.